The lattice window and its tuning panel still carry widget and handler names that say nothing about what they do. The tuning scroll bar is called "ScrollBar1", and the menu handlers have names like symmetrize1Click, howmanytimes1Click and calculateandshowbeam1Click. Tests that find widgets by object name, or call these handlers, are hard to read and easy to get wrong. The wanted outcome is descriptive names for the bar and the handlers, with behaviour unchanged and every test still locating the same widgets.

The tuning panel builds its bar with setObjectName("ScrollBar1") and routes valueChanged and focus-out to scrollBar1Scroll and scrollBar1Exit. The main window exposes handlers such as symmetrize1Click. I am renaming them to sbTuning, scrollBarScroll, scrollBarExit, symmetrizeClick, repeatLatticeClick and beamSizesClick, and the beam panel's "BitBtn1" becomes "bbUseBeam". The new names follow the prefixes the panel already uses, such as btRestVal, bbAbort and lScrollVal. This is a naming cleanup only, so the panel's logic does not change.

The object name is a runtime string that findChild looks up. That makes it the risky part. A test that still asks for "ScrollBar1" fails only when it runs, and then only as a null result, which the ASSERT_NE(bar, nullptr) guards catch where a lookup has one; the fixture that sets bar next to ready() has none. So I have to sweep every test that looks up the bar: the undo test's tuning-run case, the shell, screenshot, tuning and panel fixtures, and the long-line fixture. The handler renames break at compile time, so the compiler finds those call sites.

I am also moving TuningScrollBar out of the panel's source file so tests can see it. The tuning test can then check repeating() against QAbstractSlider::SliderNoAction directly, after processing events, instead of waiting a fixed time and inferring. In this file the checks stay as they are. The empty-line symmetrize is still refused and leaves redo enabled, the mirror still doubles the line from 2 to 4, and the title still gains and loses its "*". A tuning run is still one undo step.